Save dialogs opened while working in a secondary window, such as the monitoring window, are parented to the main window. Opening one raises the main window over the window the user is working in. Save As also ignores where the user saved last, and it ignores the folder of the result file being worked on, so users have to browse to the same place again every time. A save dialog, and the message boxes and progress dialogs, should stay over the window in use. Save As should open in the folder last saved to, or else in a folder the caller suggests. A folder-picking mode is also needed.

Right now DialogPrompts hands m_owner to every QMessageBox, QFileDialog and QProgressDialog it creates. m_owner is the main window the prompts object was constructed with. When the monitoring window asks for a chart save, the file dialog is parented to the main window, and the window manager raises the main window above monitoring. The dialog also never calls setDirectory for a save, so it opens wherever Qt chooses and ignores both the caller's request.folder and any previous choice.

For ownership, I'll add a small Owner() helper. It returns QApplication::activeWindow() when there is one, and falls back to m_owner otherwise. I'll skip popups: if a menu or combo dropdown is active, it makes a poor parent because it closes right away. I'm using the active window rather than threading a parent through every Prompts call, because the callers go through a platform-neutral interface that has no widget to pass. The window the user is looking at is exactly the right owner. The same helper goes into message, fileDialog and progress, so all three behave the same way.

For the folder, I'll keep the last save directory in QSettings under one key. Only Save updates it, and only when the dialog is accepted, using the absolute path of the first selected file. Cancelling must leave it untouched. When reading it back, I check that the stored path is still a directory, because a removed or unmounted folder shouldn't be handed to setDirectory. Priority goes to the last save folder first, then request.folder, then nothing. The remembered choice should win over the caller's suggestion, because the user's own habit matters more than the default. I'll expose LastSaveFolder() as a static so tests and other code can read it. Open dialogs keep their current behaviour. I'm also adding a Folder kind: AcceptOpen, Directory mode, ShowDirsOnly. Its result should not overwrite the remembered save folder, since picking a folder isn't saving.

Callers need to supply a useful folder. The monitoring window should remember the path of the result it shows and pass it through ShowData. SaveCharts can then suggest a name built from the result's complete base name plus "monitoring", and pass the result's folder to mFileDialog::ShowSaveDialog. That also means ShowSaveDialog needs to accept and forward a folder argument, which I still need to check and wire through.

A test should clear the settings key first and show two windows, then activate the second one. It should then check that a save dialog is parented to that active window and starts in request.folder. Next, the test switches the dialog to another folder and accepts, then checks that the returned path and LastSaveFolder() both point there. A second save should start in the remembered folder even though request.folder still names the first one, and rejecting it should return an empty string. Paths should be compared canonically because temporary directories can sit behind symlinks. The key is cleaned up at the end so other tests don't depend on it.